When a catalogue upgrade fails partway, for example because the disk is full, it can leave scratch files in the catalogue directory: ".tmp" copies, "_main.dbf.switch" files, or "_main.db*.new" working copies. A failed upgrade should clean up after itself, so the directory holds only the old or the upgraded table and its backups. The crash test should hold the upgrade to that.

The parameterised UpgradeCrash test injects a kill or a failure before each disk-changing step of an upgrade. It then checks that the catalogue opens as either the old or the upgraded table with every record. Once the upgraded table is present, it also checks that main.dbf.bak and main.dbt.bak hold the old bytes. It never looks at what else is lying in the directory, so an upgrade that fails and leaves its temporary copies or the working copy's switch files behind passes unnoticed.

I'm adding a check only for the failure case (`!kill`). A kill legitimately leaves debris for the next open to finish or discard, so a leftover there is not a bug. After a failure, I list the directory's entries and expect none that ends in ".tmp", none that starts with "_main.dbf.switch", and none that starts with "_main.db" and ends in ".new". I name the step and the offending file in the message. I'm matching patterns rather than comparing against an exact list because the backups and the possibly upgraded table vary by step. Any upgrade code that doesn't yet clean up on failure still needs a look.